Every step of a train that leaves its rear block empty writes that block twice. First the train is taken out of the block's slots. Then the block is released, which takes the train out again. Outside a recording the first write repaints nothing the release does not, and it sends nothing, so in normal running it is wasted work on the hottest path of the engine.

I want that step to skip the redundant write whenever the run is not recorded. Recordings must still get every write, in order. The kept layout image must still match a full repaint as trains move, and there must be a test of this in the configuration the program actually runs in.

Today `Engine::MoveTrain` copies the train's `TrainStatus` and opens a `BlockStatusEdit` on the rear block. It removes the train from the slots and writes before it has decided anything. Only later does it find the next block ahead and, if no other train remains, release the rear block, which takes the train out a second time. The early write made sense while every write had to be seen. But when the block is still marked occupied, the repaint it causes is the same one the release causes, and it sends nothing. Only a recording, which keeps every write, needs it.

The engine needs to know when that is the case. The store already has `TrainWritesMerge`, built from `playbackToRecorder_`, `RecordsPlayback()` and the CTC option. I will pull out of it a predicate that is true when each status write is handed on as a record: either a recording runs, or writes go to some other sink. `TrainWritesMerge` then becomes "not recorded and not CTC". The engine asks only the recording half, because CTC mode does not matter for this skip.

In `MoveTrain` I will read the train and the rear block in place through `TrainStatusRef` and `BlockStatusRef`, and copy the train only where it is changed. The branch where a train leaves the layout at an edge keeps its own edit. It still takes the train out there and leaves the rest of the branch alone.

Further down, I cannot count what remains from an edited block any more, so `othersRemain` becomes `held` minus one if `FindSlot` finds the train. The rear block's write is skipped only when the next block is valid, no others remain, and nothing is recorded. In every other case it is made as before, including when there is no valid next block, where the train must still leave the slots before the early return.

The risk is the layout image. The painter's kept image relies on writes to know which blocks to repaint. If dropping a write stops the rear block from being repainted, the image goes stale. That only shows up when the skip actually happens.

The existing pixel test probably runs with the fixture's default sink, where writes go elsewhere, so it never takes the new path. I will move its body into a fixture helper, `ExpectKeptImageFollowsTheRun`, and keep the old test as a one-line call to it. A second test sets the store's own recorder as the playback sink, asserts that status writes are not recorded so it provably takes the skip path, and runs the same helper.

The helper pins down the following:
- the kept image equals a full paint after each of 16 stretches of 60 ticks, starting Monday 06:00;
- no "Internal Error Trap" message appears;
- at least one train slot is active at the end;
- the image changed in at least 4 stretches, so the comparison actually proves something.